Reading the data files first builds a list of every line in memory, then walks it byte by byte, which is slow and wasteful on large files. Lines should be read one at a time with the same break rules: CR LF, lone CR, lone LF, no extra line for a trailing break, and a NUL ending the text.

Today `SplitLines` cuts the bytes at the first NUL and walks every byte looking for CR or LF. It pushes each line view into a vector that the caller then iterates. So every load makes one allocation that grows with the line count, plus a per-character loop that the compiler can't turn into a fast search. I'll replace it with a reader object whose `Next` returns one line at a time. It keeps the current position and caches where the next CR and where the next LF are. Each cached value is searched again with `find` only once the position has passed it, so each character is scanned by each search at most once. I prefer this over a single `find_first_of("\r\n")`, which tests a set at every byte. An npos cache is never less than the position, so it is never searched again.

The tricky cases are these. CR followed by LF is one break. LF followed by CR is two breaks. A break at the end sets the position to the size, and that gives no extra line. Empty input gives no lines. Every caller of `SplitLines` probably needs to become a loop, and the loaders still need a look. The tests should keep the old cases and add "\n\r\r\n", which must give three empty lines.